Settings, UserInteraction and TicketImage sit in the app namespace, yet pricing, host, rates and the setup dialog all depend on them. Lower layers end up reaching upward into the application layer. These shared types should move to a neutral base layer that every module can use.

Today the pricing header forward-declares app::Settings and app::UserInteraction, and PricingServices holds references to both. HostLink and RateLookup do the same for app::UserInteraction, while TformSetup and QtInteraction include the app headers. So pricing, host and rates all name the application namespace, even though Application itself owns them and constructs them. The cause is that plain data and the ask-the-user interface were placed in app. I am moving them into base, next to the headers that move from app/ to base/. The alternative is to keep them in app and forward-declare them everywhere, but that still leaves the layers inverted.

In this header, only the forward declarations change to namespace base, along with the two reference members in PricingServices. The struct's layout and the member order stay the same. Other places still need a look: the .cpp files that use app::readSettings or settingsFilePath, the definitions in the moved headers, and any remaining app:: qualifiers. The main check is that everything compiles. Tests that build a PricingServices should still link against the base:: types.